Every alert and question box a command brings up is titled "Gravitas", so the user cannot tell which command is complaining or asking. Alerts and dialogs should carry the name of the command they belong to, such as "Time Step", and the application's name outside any command.

At present QtBackend::StopAlert and CautionAlert pass the literal "Gravitas" as the QMessageBox title. The question layout in the shell hard-codes the same title, and the sheet layout sets no title at all. Nothing carries the current command's name down to the backend, so each alert looks the same no matter what raised it. I am adding a scoped DialogsNamedAfter object in core. It records the command name and tells the platform through a new virtual, NameDialogsAfter, whose default does nothing. On destruction it restores the previous name, so nested commands unwind correctly.

In the Qt backend I keep the name in a file-local QString, converted with PlatformText. A small AlertTitle helper falls back to "Gravitas" when the name is empty, and both alert kinds use it. I pass the name through an explicit call rather than having the backend query core, which keeps the platform layer free of core state. A test should check that a dialog raised inside a command has that command's title and that one raised outside it has "Gravitas".